When a sensor limit is read from the instrument in a unit other than kPa, such as atm, and typed back into the range exactly as the tool shows it, the range write is rejected. The three-decimal rounding pushes the value just past the limit. A limit typed back as shown should be accepted in any unit.

Today WriteRange converts both range ends to kPa and checks them against the sensor limits with Above and Below. Those helpers allow only a relative slack of 1e-6, which covers single-precision round-off but not display rounding. The tool shows limits with three decimals, so in atm the -100 kPa lower limit appears as -0.987. That converts to slightly below -100 kPa, so Below flags it and the write fails.

I'll give Above and Below an optional slack in kPa and compare with the larger of that slack and the existing relative tolerance. WriteRange passes half a unit in the third decimal, scaled by the selected unit's kPa factor. I'm not widening the relative tolerance instead, because the rounding error depends on the display unit, not on the size of the limit. The rule that both ends out of range gives code 13 stays the same. A test should pin the atm case, unit 0E with range 0.5 to -0.987, as accepted alongside the existing bound cases. The bad-value tests probably still need a look to confirm that values clearly beyond the limits remain rejected.